The card import tests only ever run against a local SQLite company file, but company databases can now also live on a PostgreSQL server, and nothing checks that importing behaves the same there. The same cases need to run on both: matching by record ID, identification or name; keeping stored values for the empty marker and blanking on whitespace; refusing bad items with the right codes; cutting long values; failing as a whole when a write fails; and waiting on another writer, then failing. On the server, that failure should name who holds the lock.

Today the CardImport fixture derives from CardFileTest and seeds its own SQLite file in SetUp: a customer "Acme Traders" with two addresses, Smith, Brown with "*None", and a supplier of the same name. Each test then checks stored columns through a local stored(column, id) helper. The rollback test uses a SQLite RAISE(ABORT) trigger. The locking test holds the file with BEGIN IMMEDIATE. The United States test collects card types with group_concat. All of these tie the tests to SQLite, so a server database gets none of this coverage.

I want each case to run once per engine. So the fixture should derive from the shared CardTest, be instantiated for fileEngine and serverEngine, and every TEST_F becomes TEST_P. The seed data probably belongs in CardTest, so the load and import tests share one set of cards. That set is eight cards, with m_acme, m_smith, m_brown, m_supplier and m_dow as known IDs, and the absolute counts change to match: 10 after the refused-items run and 12 after the long-values run. stored() then takes a full query, which lets me fold several columns into one string. I could keep per-column lookups, but joined strings give one comparison per row, and the intent reads the same on both engines. That works only if the import stores empty text rather than NULL, because PostgreSQL's || turns a NULL into a NULL result. The expectation "Acme Traders||N|01/02/2003|P|" checks exactly that.

Running each case twice makes the suite slower, especially on a server. So I merge tests that share a setup. The empty-value test and the blanking test become one, with the blank-last-name item for Smith added to the same collection. Long values and the repeat import become one loop over two runs, comparing the record IDs. The failing-file test and the locked-file test become one. The refused-items checks collapse into a single joined code string, ",1!,2!,3!,4!,", where "!" marks a log message. That pins the order and makes clear that the good items carry no code.

The engine-specific parts are the write failure and the lock. For the failure, the server needs a plpgsql function plus a row trigger, and DROP TRIGGER needs " ON Cards". For the lock, BEGIN IMMEDIATE exists only in SQLite. Instead I open a transaction on the raw connection and either insert a pending card (file) or take LOCK TABLE Cards IN SHARE ROW EXCLUSIVE MODE (server). I set m_connection.WriteLockTimeout to 1 so the wait stays bounded. The message should say "locked" on the file and "held by test" on the server. This relies on the raw connection identifying itself as "test", which is worth confirming in RawFile. After ROLLBACK, Acme must still be named "Acme Traders", there must be eight cards, and a retry must succeed with ten.

RawFile also needs some work. It has to open a server address as well as a file path. It needs a multi-row column() helper to replace group_concat. addCard should return the ID through RETURNING, not max(). The server probably cannot prepare schema or transaction statements, so statements without bound values should run directly; that still needs a look. person() grows an optional first name and ID. It derives IsIndividual from whether a first name is given, which shortens the case table to a tuple.

Edge cases to keep: "*None" on both sides never matches; a company named like a person creates a new card; an address the file lacked, given only empty values, creates no row; a supplier's ID sent in a customer collection gets code 3; and ordering by Location keeps the address string stable across engines.